In the mixed-layer output, photographs and halftone pictures on a mostly-text page are today only carried by the reduced background layer. That reduction blurs them badly: a screen's dots drift by 40 levels or more. A page that mixes text with pictures therefore loses its pictures' quality to save bytes on its text.

Pictures on such pages should be kept at full resolution and at the same quality and coding as the ordinary JPEG output. The text should still get the compact layered treatment. The file should still come out no larger than the plain JPEG would.

Today replaceWithMixed writes three streams: the Group 4 mask, the background JPEG, and the ink JPEG when there is one. layoutOf fills MixedLayout with only those three layers' sizes and dimensions. The extra slack handed to replaceWith covers the two or three objects and the form: kMixedObjectBytes, plus kMixedInkImageBytes when there is ink. processImage builds MixedOptions with only bilevel and maxSpeck. So the layer code cannot know the quality or coding the default output would use.

The layer code is gaining a list of picture rectangles, MixedLayers::pictures. Each entry has its own JPEG and position, and the background is reduced around those rectangles by inking them into the mask. The PDF form side already expects a MixedLayout with pictureCount and a pictures array capped at kMaxPictures. It draws each one with a cm into the unit square. What this file has to do is connect the two ends. That is simpler than teaching the background coder to keep pictures sharp, which its reduction by design cannot do.

Concretely, layoutOf copies each picture's x, y, width, height, components and JPEG length into the layout. It stops at kMaxPictures, since the form has only that many slots. The write lambda appends every picture's JPEG after the ink, in the same order the layout lists them. The extra allowance grows by a fixed kMixedPictureBytes per picture, covering its object, its cross-reference line and its place in the form content. I set it at 300.

One edge case still needs a look. If more pictures exist than kMaxPictures, the loop would write bytes the layout does not describe. The allowance would also count them. The layer code probably caps the list, but I should confirm that or trim both places alike.

processImage fills pictureQuality from job.settings->compression and pictureCoding from job.coding. That way each picture matches what the plain JPEG path would produce.

Tests should pin down three things. First, each expected picture region renders back within a small mean error of the corrected pixels. Second, each picture's centre falls inside some kept picture rectangle. Third, the layers without pictures stay at a quarter of the default JPEG at most, and the total with pictures is no larger than the default JPEG.